When another program, such as an antivirus scanner, an indexer or a backup tool, holds a game file open for a moment, pressing the launcher's button fails on that file straight away. Reading it, replacing it, or cleaning up a leftover temporary file next to it all fail. Users then see a file reported as unwritten or unreadable, although waiting a moment would have worked. Such brief holds should be ridden out within the press. The press should fail only if the hold lasts too long.

Today FileReplacement::commit treats a target held open by another program the same way as a folder or a read-only file. It fails, discards the temporary file and leaves the target untouched. writeFile passes that result straight through, so one brief hold costs the whole write. Reading with tryReadFile, creating the temporary file in the constructor, and deleting leftovers in removeLeftoversIn are each tried only once.

My plan is to add one wait per press (services/HeldFileWait.h). The replacement code asks it, through waitOutHold and waitsOut, whether a fault is a hold worth trying again. I prefer that to a retry loop inside each primitive with its own timeout, because the delays would stack up across many files. A shared budget also lets the caller keep its window responsive and ignore a second press while an apply is under way. It also lets a caller that reads many files through FileReader wait out their holds side by side rather than one after another.

For commit this means a hold no longer discards anything. It returns false with fault() set to FileFault::inUse and keeps the flushed, delete-pending temporary file, so a later commit can try again. The destructor removes that file if no further commit comes, and commit has to clear fault_ at the start of each retry. A hold can also land at the instant of the rename; then the temporary file has to go back to its state before the rename steps. The header comments for commit, writeFile and removeLeftoverTemporaries need rewording to match.

Tests should pin down several cases. A read-only target still fails at once. A held target gives inUse, leaves the target byte-identical, and then succeeds on a second commit once released. No temporary file should remain after destruction. Without an active wait, a hold fails immediately.